Today Ctrl+C during a tavora-cli measure or frequency-list run is caught only while the progress bar exists. The bar installs its own SIGINT handler and puts the old one back when it is destroyed, so signals outside that window, or other than SIGINT, are not handled the same way. A cancelled run should clean up after itself, leaving no partial result files, and end with one clear cancellation message and a failing exit status.

Right now TProgressBar owns signal handling. Its constructor clears a file-static gInterrupted flag and installs OnInterrupt with std::signal(SIGINT, …). It keeps the previous handler in previousHandler_ and restores it in the destructor. Report returns false once the flag is set, and the processing side turns that into TRunCancelled. This ties cancellation to the bar's lifetime. It also hard-codes SIGINT, and it gives the runner no say in when a signal should stop being fatal and start asking the run to clean up. Before any file is written, letting the signal kill the process is fine. Once writing starts, it should be deferred.

I'll move all of this into a separate TCancelSignals object. TCliRunner::Measure and FreqList create it at the start and call Defer() just before the processor starts writing. TProgressBar then keeps only a query: Report checks TCancelSignals::Requested() and returns false. The constructor no longer touches signals, the destructor only calls Finish(), previousHandler_ goes away, and the header comment changes to match. The <csignal> include goes too. main catches TRunCancelled, flushes stdout and prints TCancelSignals::kMessage with exit status 1. FreqList also gets the diagnostic sink Measure already has, so warnings clear the bar first. Tests should pin down that Report returns false once a cancel has been requested. They should also check that a cancelled or failed run leaves no .part files.